Several reader source files each define their own private copy of the same ASCII lower-casing helper. These copies can drift apart, so case-insensitive matching of words and names might one day behave differently from one file to another. Matching should come from one shared definition, independent of locale, with no change in behaviour.

In this file, `word_at` reads up to 12 ASCII letters and lower-cases them with a local `lower` defined in the anonymous namespace. That `lower` is identical to the ones in the name-matching file and the number-parsing file. The reader header is gaining a single inline `ascii_lower` for exactly this purpose. The plan is to delete the local `lower` here and call `ascii_lower` in `word_at`. I am not switching to `std::tolower`, because it depends on the locale and needs an unsigned-char cast. The whole point is that matching ignores case in the same way whatever the locale.

The number file needs an include of "text.h" to see `ascii_lower`. This file probably already gets that header through its includes, but I should check that rather than assume it. Behaviour does not change: only 'A' to 'Z' map down, and every other byte passes through unchanged. Tests should confirm that mixed-case words still come out lower-cased, that the 12-letter cap is unchanged, and that non-ASCII bytes are left alone.